The pass benchmark does not show what judging limit lines costs on a long live sweep when a pass comes after the program has slept. Trace A is left in whatever mode it starts in, so the limit figure may not be judging the live sweep at all, and nothing in the output says whether it did. I want the benchmark to measure that case and to show that the judging really happened.

Today BM_PassAfterAWait loads the limit lines into limit_watch() when range(2) is set, shows the window, and runs passes, but it never changes trace A's mode. LimitWatch::judge picks the row through the drawn-levels path: trace_a only in CLEAR-WRITE, stored_a otherwise, and NaN for every cell when the trace is BLANK. So the "with limit lines" figure may be timing a judge over an unset or blank row, probably a cheaper path than a real one. The long-sweep runs, 20000 cells, also exist only for the no-sleep case. I now judge through with_drawn_levels and check_each, which work out each level during the check instead of filling a levels_ vector first, and I want a benchmark that measures that path on a realistic sweep.

I put trace A in CLEAR-WRITE by clicking the Command22 control, as a user would. Setting the mode directly in the state could skip whatever the click also updates. I add the 5 ms asleep case at 20000 cells, with and without limits. Only when limits are on, I report checked_sweeps() and the sweep length as counters, since without limits nothing is judged. These counters must stay clear of the timed regions. Reading them should show that every pass judged a sweep. If the judged count falls short of the iteration count, the figure is not the one it claims to be.